In the sanitizer build, kavor-plot's leak check fails every run on memory the system's fontconfig loses when Cairo first asks it for a font. That memory is not ours to free. The check should pass on it and keep standard error clean, so real leaks stand out.

When KAVOR_SANITIZE is set, LeakSanitizer reports a leak at exit that belongs to libfontconfig. It comes from the patterns fontconfig keeps once Cairo first asks it for a font, 1014 bytes in 12 blocks, the same in every run. kavor-plot never owns that memory, so there is nothing to free in our code. Calling fontconfig's own cleanup at exit might work, but it ties shutdown to Cairo's internals. An external suppressions file would need LSAN_OPTIONS set in every environment that runs the binary. So I define __lsan_default_suppressions with extern "C" linkage and return "leak:libfontconfig.so". The sanitizer runtime picks this hook up without any setup.

A matched suppression still prints a summary on standard error, where kavor-plot writes its messages. So I also define __lsan_default_options to return print_suppressions=0. Both hooks stay inside the KAVOR_SANITIZE guard so normal builds don't change. A test should run the sanitized binary on input that draws text. It should check that the exit status is clean and that stderr holds only the program's own output.